Every parse arena currently gets fresh blocks from the system and gives them all back when it is destroyed, so back-to-back parses keep paying for new, zero-filled memory. Finished parses should leave a bounded amount of memory behind for the next parse to reuse. Reused memory must still read as zeros, and the amount kept should be adjustable, down to none.

The arena keeps a list of Block entries holding data and size, and allocates from newBlock/addBlock. Gumbo's memory probably depends on starting zeroed, for example through calloc-style requests served from the arena. Once a destroyed arena hands its blocks to a shared pool instead of freeing them, a later arena could get memory that an earlier parse has written over. So each Block also records how far from its start it was written, and only that used prefix is zeroed again before the block is handed out. Zeroing the whole block every time would waste work on large blocks that are barely touched. The pool is shared across threads and capped at kKeptBytes by default. setKeptBytesLimit can change the cap, and setting it to 0 returns every block to the system at once. A new useBlock helper takes a kept block, or a fresh one, and prepares it.

The test first sets the limit to 0 so no blocks left by earlier tests stay in the pool, then restores kKeptBytes. It takes a 1 MiB block through allocateAfterParse and fills it with 0xFF. The arena is then destroyed, a second arena requests the same size, and the test checks two things: the pointer is the same, showing the block was reused, and every byte is zero again.